When an output file's path already holds a folder, a device or a pipe, writing the result file renames the finished "<path>.part" over it, or fails with an unclear message. The write should be refused up front, with an error naming the path and saying what is there. The R and handle entry points should behave the same way as the batch tool.

Today MakeDirectories creates a missing folder and raises ENOTDIR when a non-folder stands in its way, but nothing checks the output path itself. A write goes into "<path>.part" and is then renamed into place. The header's own comment says that rename would replace whatever non-plain file sits at the path. I want a small check next to MakeDirectories. NotPlainFileProblem stats the path, returns nothing when stat fails or the entry is a regular file, and otherwise returns a French reason that tells a folder apart from any other non-regular entry. PrepareOutputFile makes the parent folder, then, when NotPlainFileProblem returns a reason, throws GlebixError with Context().Path set to the path.

I put this in the shared file layer rather than in each writer, so the R glue's gx_write_result_file and SimulationHandle::WriteResultFile both call it before writing. The grid and state writers probably need a look for the same check. Stat follows symlinks, so a link to a regular file still counts as plain. Tests should cover a folder at the path, a FIFO, a missing path, and an existing regular file that gets overwritten.